The `history` command prints its operations and name pairs only as tab-separated text. That is awkward for scripts, and it breaks down when a file name holds a tab or newline. I want `history` and `history --names N` to accept `--json` and print the same information as a JSON document that tools can parse reliably.

Today the CLI history test checks only the text output. It looks for a "\tload\t3\n" line in the operation list, and it compares `--names 2` against exact "before\tafter" lines. Those expectations stay as they are, because the text form must not change. The new `--json` form needs its own checks in the same scenario, where the folder is loaded and then renumbered, so the history holds two operations.

I will parse the output with nlohmann::json rather than compare strings. That way the test pins the structure but not key order or whitespace. It should assert that "operations" has exactly two entries, that the first has "kind" equal to "renumber", and that the second has "count" equal to 3. For the names, it should check that the first entry of "names" has "before" equal to "IMG_0001.jpg". The test target probably needs nlohmann added to its dependencies, which I still need to check.